The filter-lane renderer clears oscillator 1's source buffer on every chunk, even when the oscillator is about to fill it. That is wasted work on a hot path. The clear should happen only when needed, while an oscillator set to "Off" still contributes silence to the mix.

Right now, inside the per-oscillator loop of FilterLanes, any running oscillator with k == 0 gets srcAt[0] filled with Splat(0.0) across the whole chunk. Only then does the switch on waveform dispatch to RunOscillator. As far as I can tell, RunOscillator writes its output into srcAt[k] rather than adding to it; I need to confirm that before relying on it. If so, the clear only matters when the waveform matches none of the cases, meaning "Off". In that case nothing writes the buffer, yet the mix still reads oscillator 1's source.

I will key the clear on the waveform instead of the index: clear srcAt[k] only when the waveform lies below kOscTriangle or above kOscWhistle. Any out-of-range value then also counts as Off, and an oscillator other than the first with that waveform now gets silence too, not leftover data. Oscillators whose runs flag is false are still skipped entirely, so I should check that the mix never reads their buffers. A test should check two things. Oscillator 1 set to Off adds nothing to the output. Output for every real waveform stays unchanged, sample for sample.